Our race checker flags work handed from one thread to another through Qt's thread pools and the main-thread event queue. Objects built before the hand-off are reported as races. That noise buries real reports. Work passed this way should be seen as properly ordered, so only genuine races show up.

JobChain::run and runNext pass a lambda holding the shared State to the pool's start. postToMain queues a job on the app with QMetaObject::invokeMethod. The sync that orders the posting thread before the running thread probably happens inside Qt, which the race checker likely cannot see. So the captures and the state they point to look unordered. I plan to wrap each callable at the point it is handed over, using platform::handedOver. A suppression list would be the wrong fix, because it would also hide real races in the same code.

The same pattern appears wherever we post or start work: the recorder, mic, player, export, hotkey, document writer, self-test, app-state and audio-device code. The compositor waits on a QSemaphore, so it needs an explicit give before the release and a take after the acquire. A test should chain jobs that touch plain data and check two things: the checker stays quiet, and the jobs still run in order.